Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Long calls are split at odd points. Short switch cases sit on one line. Trailing comments drift out of alignment. Calls to QMetaObject::invokeMethod that take a lambda are wrapped by hand. Running the formatter over the tree produces churn in unrelated changes and makes real edits harder to review. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The bus bridge test is already correct in what it does. Its layout simply differs from what the formatter emits. Three spots differ. First, the CoRegisterClassObject call in the suite setup breaks its arguments at a different place than the formatter does. Second, the quit request in the client thread loop keeps the `if` and the invokeMethod call on one line. Third, the assignment of `visto.consulta` from `texto_de(c.llamar(...))` runs past the column limit. The formatter wants the invokeMethod call moved under the `if` with its arguments on their own line. It wants the long assignment broken after the `=`. It wants the setup call packed so `interfaz.get()` stays on the first line.

Hand-editing toward some other style would just be undone the next time the formatter runs. So I accept its output verbatim, including the slightly awkward invokeMethod wrapping, which it applies to lambda arguments everywhere. The same pass touches the benchmarks, the server socket switch and the automation header. Every change there is whitespace only, such as expanded case labels, realigned trailing comments and reflowed printf strings, and no string text changes.

Nothing semantic changes, so no new test is needed. The existing PuenteBus tests should still build and pass unchanged. The check that matters is that running the formatter afterwards leaves every file untouched. The benchmarks should also print the same text, since adjacent string literals still concatenate to the same strings.